A thread that the runtime has not seen before, such as a plain std::thread or a POSIX thread created with a small stack, gets no stack-depth protection until the runtime registers it. Deep evaluation on such a thread, for example pretty-printing a deeply nested expression, runs off the end of the stack and crashes the process. It does not raise the catchable StackOverflow exception. Every thread should know its stack limit from its very first check. Callers on any thread can then catch the overflow and carry on.

Today tls_stack_limit starts at 0 and gets a real value only once the runtime learns about the thread. stack_check compares the stack pointer against that limit, and no stack pointer is below 0, so an unseen thread never fails the check. A deep recursion on a fresh std::thread, or on a pthread with a small stack, then simply overruns the stack. I could make every entry point register the thread before it evaluates anything. But stack_check is reached from many places, and foreign threads can enter without going through any single door, so that approach would leak.

I would rather have the thread-local limit start at the highest address, kStackLimitUnknown. Then every thread's first check takes the unlikely branch. The fast path stays a single compare. The cold path is stack_check_cold. If the limit is still unknown, it computes the real limit with compute_stack_limit, stores it, and returns when the stack pointer is at or above it. Otherwise it falls through to stack_overflow_cold. Every later check on that thread compares against the real limit. I still need to confirm that nothing else reads tls_stack_limit and treats 0 as "unknown". That includes init_thread_cold and the limit-restoring code that LimitStackDepthIsRestored covers.

The tests should start threads the runtime has never seen. One is a std::thread on the default stack. The other is a pthread with a 256 KiB stack, made through a run_on_new_pthread test helper. On each, a shallow descent of 100 frames should return 100. A descent of ten million frames should raise StackOverflow and not crash. A descent of 100 afterwards should still work, showing the thread keeps going. A pprint test at nesting depths of 10^5 and 10^6 on both kinds of thread covers the same problem in the code that motivated this.